While the first load of the local people copy is running, the window answers nothing from it, and typed text waits until the whole load finishes. People already read should be searchable as they arrive. A reader opened beside the writer must never create, replace or move aside the writer's index file.

Today PeopleStore takes only a path. Its constructor calls MakePrivateFile, opens with SQLITE_OPEN_CREATE, and on an IndexFileError moves the file aside to ".broken" and starts a new index. That is right for the keeper that writes. TCopyReader, though, builds its store the same way, so a reader opened during a first load, or before the file exists, could create the file or move the writer's file aside. That is why I can't let the window read the copy early. Rather than add a separate reader class, I give the constructor a Use of Write or Read, with Write as the default so existing callers keep their behaviour. A Read store just calls Open and lets any error propagate. It opens read-write all the same, because WAL readers share the file, but without CREATE. If the file is an empty database, the store throws "holds no index yet" instead of creating tables.

The test should pin down several cases. A reader on a missing path throws and creates nothing. A reader on a junk file throws and leaves the junk untouched. A reader on a good index counts the same people as the writer. Outside this header, TCopyReader passes Use::Read, and LoadedAt returns 0 while LastFullLoad is still 0. The window counts peopleSoFar_ during the first load and answers typed text from it.